Everything velmora prints on the terminal comes in a mix of languages that ignores the shop. The --help text, unknown-argument error, no-display notice and --init report are in English. The --set-password prompts and the "no installation" error are in French. When --init fails, its reason is a French sentence. A German or English shop should see the whole command line (--help, --init [--demo], --set-password and their errors) in the language its settings name. On a root that is not laid out yet, the text should fall back to French. The window's own startup should not change.

Today `main` and `setPasswords` print literal strings. Usage, "unknown argument", "no display found" and the `--init` summary lines ("Data root …: N new files and folders.", "Demo data: …", the demo manager passwords) are English. The `--set-password` prompts and messages are French. `DataRoot::Result` carries a `QString error` that `installText`, `makeFolder`, `createDatabases` and `demoShopFiles` fill with ready-made French sentences. Some of those sentences even wrap the text of a `DataError` turned into words by `RaisonBase`. So the language is fixed at every call site. The shop's own choice (Langue under PREFERENCES) never comes into it.

The program already has numbered texts, `TexteNumero`, which are offset by `glb().GlbDecalageLangue`. I want the command line to set that offset from the root's settings before it says anything, and then to word everything through numbered texts. I'll add entries 3543 to 3551 for the messages in this file. To find the offset, DataRoot gets a helper that resets the globals and returns 0 (French) when the root isn't laid out. Otherwise it points WinPath at the root, reads the settings and maps Langue (2 German, 3 English, anything else French). `setPasswords` then needs no setup of its own. Its old `setRoot`/`resetGlobals`/`Settings::readWorkstation` sequence gets replaced by the helper, which calls `Settings::readAll(false)`. I still need to check that `MotDePasse::definitDeuxFois` finds everything it needs after `readAll` where it used `readWorkstation` before. The offset also has to be set before the `isLaidOut` check, so that the "no installation" message is already in the chosen language (French on an empty root).

For errors I don't want to keep a pre-worded string in `Result`. A `DataError reason` lets the caller word it at the moment of printing, in whatever language is current. The internal `DataError` texts can then be plain English for logs, and `createDatabases` can pass `&r.reason` straight to `Database::open/create` and `Schema::create`. The `--init` flow with its demo-password check moves into DataRoot as a function that fills an output string and an error string and returns the exit status. It has to read the root's language after laying out, since a fresh root only has settings then. That keeps `DemoData` and `Settings` out of `main` and makes the whole report testable without a process. The window path keeps calling `DataRoot::init`, but shows `RaisonBase(r.reason)` in its message box. The window still starts in French.

Some edge cases. `--help` and unknown arguments are handled during argument parsing, before `root` is worked out, so they read the language from `WinPath::defaultRoot()`. That is probably the same root in the usual case, but not necessarily when VELMORA_ROOT points elsewhere. The no-display branch now builds a `QCoreApplication` before reading settings, the way the `--init` branch does. Paths in messages should go through `QDir::toNativeSeparators`. The unknown argument is decoded with `fromLocal8Bit`. `readSecret` takes a `QString` prompt and prints it with `qPrintable`.

Elsewhere, every reader of `Result::error` has to move to `reason`, and `DemoData::Result` presumably needs a `reason` as well. The existing test that streams `r.error` will change to `r.reason.text`.

The test should pin three cases. First, a root whose folder cannot be made (a file stands in its place): status 1, nothing on the output side, and the French "cannot be written" sentence on the error side. Second, a German shop whose main database has a newer schema version: the German wording with the path and both version numbers. Third, once that is put right, an English shop with `--demo`: status 0, the "Data root … 0 new files and folders." line, a "Demo data: N records added." line, the DEMO/TURBODEMO password line, and an empty error side.